The plan's working calendar only knows a seven-day mask. Real schedules have public holidays, company closures and the occasional working Saturday, so counting durations and computing End dates ignores them and shifts every date after such a day. Users need to enter holidays and extra working days, as single dates or ranges, stored with the plan. Every rule that counts working days or finds the n-th one should honour them. A holiday must win over an extra working day. Painting must not fail on a list that does not read, while scheduling should report it.

Today WorkWeek holds only the mask. count works in closed form from prefix sums over a Monday-indexed week. nthWorkingDay uses a per-start offset table, and m_perWeek == 0 yields no answer. CountWorkingDays and CalcEndDate each build a WorkWeek straight from project.settings().workingDays(). Nothing knows about specific dates, and that is the whole gap. I want exceptions layered on top without losing the closed form. A per-day walk over a duration of years, run once per cell, would be far too slow.

My plan is to keep the mask logic as maskCount and maskNthWorkingDay. I add a constructor that takes sorted, merged holiday and extra-day ranges. I flatten them into disjoint segments of kind -1 (off) or +1 (worked). An extra range that overlaps a holiday is cut around it, so the holiday wins. For each segment I store how many working days it adds or removes relative to the mask, as a running prefix delta. A count over first..last is then the mask count plus delta[end] − delta[i]. I correct for the parts of the two outer segments that stick out past first or last. The segments are found by lower_bound on lasts and upper_bound on firsts.

For nthWorkingDay I first try the mask's answer. If the next segment at or after start begins after that answer, the mask alone is right. That is the common case, so I keep a mutable hint of the last segment index and check it and its successor before a binary search. Otherwise I binary-search for the first segment whose end already gives n working days. That segment is the first where the running count reaches n, so the answer lies in the mask-ruled gap before it or inside it. If it lies inside, the segment must be a worked one, and the day is plain arithmetic. If no segment suffices, I finish with the mask from after the last segment. The doc comment should change: there is no answer when there are not n working days from start on. Without exceptions the behaviour stays exactly as before, since count and nthWorkingDay branch on m_exceptions.

Callers should get the calendar from one place. ProjectCalendar reads the mask and the holiday and extra-day cells (HolidaysRow, ExtraDaysRow) and parses them with the date-list reader. Parsing on every rule call would cost more than the rule, so I cache per thread. The cache keys on the three texts and the short date format, because the parsed days depend on the format. Comparison goes through isSharedWith first, which is cheap. ProjectCalendarForPainting falls back to the bare mask on a ConversionError, while ProjectCalendar rethrows so the user sees the error. Empty lists skip all of this.

Other pieces have to follow. The header needs DayRange/DayRanges and the new members. The settings dialog gets a Calendar page to edit the lists. Foreign-date conversion must rewrite these list cells when the date format changes. Callers in other files probably still need a look, to make sure none builds WorkWeek from the mask alone.

Tests should pin down several things: counts across ranges that only partly overlap a segment, and the last < first case that examines only the first day. An extra range that straddles a holiday must still treat the holiday as off. I also want n-th days that land inside an extra segment, inside a gap, or beyond all segments. Even with an empty mask, extra days should give answers and return nothing once they run out. The hint must give correct answers on repeated and on non-monotonic calls, and the results must match a naive day-by-day walk over random calendars.